The source does not match the project's formatting rules. One condition is wrapped over two lines where it fits on one. A logical-not is written with a space after the "!". The code should be reformatted to the house style so formatting checks pass and diffs stay clean. Behaviour must not change.

In holdsNaNValue, the test for a child that has a "value" attribute parsing to NaN is split across two lines. In setStateInformation, the tag check is written as "! xml->hasTagName". The project's formatter probably wants conditions that fit within the column limit kept on one line, and no space after a unary "!". The test files show the same style: "! lines[i]" becomes "!lines[i]", and over-long expressions and brace initialisers get re-wrapped. That suggests a whole-tree formatting pass, not a hand edit.

I am only changing whitespace and line breaks. The order of the checks stays the same, the short-circuiting stays the same, and the early return for null, a wrong tag or NaN values is untouched. I will run the formatter rather than edit by hand, so every file agrees. No new test is needed. The existing state-restore and editor tests should still pass unchanged, which confirms nothing moved semantically.